Session is one flat bag of fields. Tray state, next-run time, alert and error text, database settings, radar tables and the exit flag all sit side by side with nothing to show which part of the program owns each one. That makes it hard to see who reads or writes what, and hard to change one area without touching the rest. The fields should be grouped by what they belong to: setup, run, store, radar, startup and services. The tray handling and its tests must keep behaving exactly as they do now.

Today the tray code reads and writes its state straight off Session. MyMouseMove checks s.TrayState against kTrayShown and sets kTrayBusy while it works, so the restore's resize does not hide the window again. It sets it back to kTrayShown only if it is still kTrayBusy. trayInfoText reads s.NextRunTime, s.LastAlertText, s.RunLastError, s.HdbUseDAO and s.HdbSizeText, and then clears the alert and the error. Quit sets s.ExitRequested. None of this says whether a field is setup data, per-run status or database configuration. I want Session split into named parts so that ownership shows in every access path.

I am grouping the fields by who owns them, not by who uses them. TrayState goes under setup. NextRunTime, LastAlertText, RunLastError, HdbSizeText, ExitRequested, BatchMode and RealtimeMode go under run. HdbUseDAO and HdbConnString go under store. RadarWorkTable goes under radar, LastRunTime under startup, and links under services. HdbSizeText goes with the run and not the store even though it describes the database: it is text built during a run, while HdbUseDAO is a configuration choice. I could instead add accessor methods on Session and keep the flat layout. That would hide the problem rather than fix it, and the nested members cost nothing at the call sites beyond a longer path. I am leaving s.form, s.clock and s.processes where they are. The fixtures still assign s.processes and read s.form directly, so the move is limited to the fields listed.

Nothing in the logic changes. The guard at the top of MyMouseMove still returns early for kTrayBusy and kTrayOff. The info text still cuts the error to 30 characters with vb::Left, and still adds the size line only when HdbUseDAO is set and HdbSizeText is longer than two characters. The only difference there is that a couple of the longer expressions now wrap onto two lines.

Every user of these fields has to move with the struct. That covers the tray source, the tray tests, the startup tests (BatchMode, RadarWorkTable, LastRunTime, the HdbConnString set in ConnectionOnly, and links) and the Qt main-window tests (links, SkyvantorFolder, RealtimeMode, BatchMode, TrayState, ExitRequested). Other users probably exist elsewhere in the project and need a search before this builds cleanly.

The existing tray tests already pin the behaviour, so they only need the new paths. The mouse-event test checks that no event does anything while the tray is busy or off. It also checks that the state seen during onShow is kTrayBusy and that kTrayShown comes back afterwards. The info test checks the "none" text, the alert text, the cut error and the HDB size line, and then "none" again after the clear. The menu-order test checks that item 12 sets the exit flag. If all of these pass unchanged apart from the paths, the regrouping is safe.